When the X server behind an embedded X11 editor goes away, the editor keeps its run-loop registrations with the host. The dead connection's file descriptor stays readable, so the host's loop keeps calling back into the plugin and spins. An exception thrown from the editor's event or timer callbacks, or during attach, can also escape into host code. The editor should stop all its run-loop callbacks once the connection is lost, and no exception should cross into the host.

Right now X11Frame registers an event handler for the connection's descriptor and a timer with the host's IRunLoop. It unregisters them in the destructor, guarded by the ticking and listening flags. handleEvents drains the queue for a few rounds, flushes, and calls updateTicking, which may register the timer again whenever the frame has a dirty region or the timer queue has running timers. Nothing checks whether the xcb connection has failed. After the server dies, the descriptor reports readable on every pass, handleEvents does no useful work, and the host spins. A knob invalidating at that moment would also keep the timer going.

I'll take the unregistration out of the destructor into a private stopListening that unregisters whatever is active and clears both flags. The destructor calls it. handleEvents checks xcb_connection_has_error first and, if it is set, calls stopListening and returns. updateTicking returns early when not listening, so a later tick or invalidation can't register the timer again on a dead connection. I'm not closing or rebuilding anything beyond this, because the view still has to go through removed() normally. The onFDIsSet and onTimer adapters get catch-all wrappers, since an exception unwinding through a PLUGIN_API callback into the host is undefined behaviour. FrameEditorView::attached gets the same treatment: it resets platform and returns kOutOfMemory.

The test attaches to a separately started Xvfb and host window and runs the loop to confirm one event handler is registered. Then it kills the server, invalidates the knob so ticking would normally start, and runs again. It expects zero event handlers and zero timers, and expects removed() to still return kResultTrue.